The decode command refuses `--types` or `--exclude` lists that name a message type the decoder has no record for. It fails with "message type 14 is not one the decoder knows", even though RTCM 2 defines types 0-63 and such types show up in real streams. A user who wants to drop or select those messages by type cannot do it. Any type from 0 to 63 should be accepted in these lists, and its messages should be skipped like any other switched-off type rather than refused. Lists with values out of range should still be rejected as bad lists. The help text should state the 0-63 range.

Right now `parseOptions` parses the two lists. It then checks every type in `options.only + options.excluded` with `kindOf`, which returns -1 when there is no info record, and rejects any such type with a usage error. That check is the only thing in the way. The `switchedOff` table is already filled for all 64 types from the raw lists, so the printer can skip an unknown type's messages by number without the decoder knowing it. The check also protects `applyTypeFilter`, which passes `kindOf(type)` straight to `enableMessageEnum`/`disableMessageEnum`. I should not send -1 there.

The simplest fix is to drop the check and have `applyTypeFilter` call the decoder only when `kindOf` is non-negative. The alternative would be to give the decoder entries for every type. That means touching the decoder for a filtering need the printer already meets. One edge case: `--types 60` alone calls `disableAllMessages` and enables nothing. That is correct, because the known types are then all off and the printer skips 60 by its switch. Out-of-range values such as 64 should still fail, probably inside `parseTypeList`, as "bad list of message types '1,64'". The help text for both options needs the 0-63 range, and I'll add a comment explaining why unknown types are allowed.

The tests should pin down a few cases. `--exclude 14` on packed input containing type 14 should exit 0 and print nothing under `--quiet`, and `--types 60` on the same input should exit 0 with empty output. The old "not one the decoder knows" expectation gets replaced by the `1,64` bad-list case.